With eight slots transferring at once, the station window takes a noticeable share of a CPU core just to show progress. Each tile's progress bar animates on its own many times a second. Every status update from every slot repaints its whole tile and refits its fonts, even when nothing visible has changed. On a production station this load competes with the transfers themselves and grows with the number of slots. The window should look and behave as it does today: progress, time left, result and colours. Its CPU use while all slots run should drop to a small fraction.

Today each tile holds a styled QProgressBar. TStationTile::Show calls setRange and setValue on every update while the slot runs. When the total is still unknown, the range becomes 0 to 0, which turns the bar into a busy indicator that animates by itself. On the station's large tiles the styled bar keeps repainting even at a fixed value. Show also builds and sets a new palette on every call, which repaints the tile and all its labels, and it runs ScaleFonts unconditionally. Progress arrives several times a second from each of the eight slots, and each arrival probably reaches ShowSlot directly. The window therefore does a lot of repainting work for changes that are mostly invisible.

I'll replace the bar with a small plain widget. It holds a share in thousandths, or -1 for an unknown total. It paints a filled rectangle, or a still hatch when the total is unknown, so it never animates. It schedules a repaint only when the share changes enough to matter on screen, or when it reaches 1000. Show will set the palette only when the background colour differs from the last one applied. I need to check that the foreground colour never changes without the background also changing. ScaleFonts will return early when the tile size, result text and reason match what the fonts were last fitted to.

In the form, I'll collect updated slots in a set. A timer will show them together, and a map of last-shown statuses will let it skip slots whose status is unchanged. I have to make sure an ending slot still shows its final state. Restyling the existing QProgressBar would keep the animation machinery, so a plain widget is simpler. The benchmark should measure CPU only while all eight transfer. It should use simulators that answer late so that window is long enough to measure, poll more often, and still require all eight to finish OK.